Selection by condition, the step that keeps only the rows of a relation that pass a test such as a column compared with a constant or with another column, still works on tuples as lists of text strings. Relations now store their rows as packed values and only build text tuples on request, so selection pays for copying every tuple into strings and then copying the survivors back. Selection should filter the stored rows directly and hand the passing rows to the target in bulk. Results must stay exactly the same, including string equality, numeric ordering and relations whose rows differ in width.

Right now `testCondition` walks `source.tuples()`, asks `ConditionTest::passes` about each `Tuple`, pushes the passing ones into a `std::vector<Tuple>`, and hands that vector to `target.insertTuples`. Inside the test, string equality compares the left text with either the right column's text or `textConstant_`, a `std::string` with the surrounding quotes removed. Every ordering comparison, and equality on non-string columns, goes through `integerValueOf` on the text and `compareIntegers`.

This no longer fits the relation. Rows are now held as `Value` cells and read as `Row` spans through `rowCount()` and `row(i)`. `tuples()` returns a freshly built `std::vector<Tuple>` by value, so the present loop probably builds a text copy of the whole relation just to read it once. Then it copies the survivors again. The fix is to make the condition test read `Row` and `Value` directly.

For string equality I turn the parsed constant into a `Value` with `makeValue` when the right side is resolved. Then `equalValues` can use `valuesEqual` on two values and never touch text. I am assuming two equal strings always produce values that `valuesEqual` treats as equal, whether they are stored inline or not. That assumption should be confirmed in the value code. Numeric comparison still needs digits, so `compareValues` gets the text through `valueText` into small stack buffers, one for each side, and keeps the existing integer parsing. The constant side keeps using `constantNegative_` and `constantDigits_`. The buffers are 8 bytes, which I expect matches whatever `valueText` needs for inline values. I need to check that against the value header before relying on it. The bounds check in `passes` stays the same. It compares against `row.size()` instead of `tuple.size()`, so a row too short for either column still fails.

For collecting the results, the obvious route is a `RowBuffer` appended row by row and passed to `target.addRows`. That moves the cells in one go and lets the target sort lazily. But a `RowBuffer` has a single width, and a relation can hold rows of several widths. So I ask `hasUniformWidth` first. When the widths are mixed, I call `normalize()` on the source so that `row(i)` reads in tuple order. Then I call `insertRow` for each passing row, which keeps each insert in the same order as before. I considered building one buffer per width, but mixed widths are rare. The per-row path is simple and keeps the order in which the target receives rows easy to reason about. Calling `normalize()` on a const source assumes it only settles the lazy sorting, which it appears to do.

Other code also has to change. Anything else that calls `tuples()` for reading, or uses the removed `setTuples` or `releaseTuples`, needs the same treatment. The header's declarations for `ConditionTest` must switch to `Value` and `Row`, and `textConstant_` must change type. Projection is already being moved to `RowBuffer` in the same way.

Tests should check several things. Equality and inequality on string columns need checks against both a quoted constant and another column, including the empty constant `""` and strings long enough not to be inline. The numeric operators need checks with negative numbers and with values of different digit counts, on string columns as well as int columns. A relation with mixed row widths should give the same passing set and target contents as before. Rows shorter than the referenced column should be excluded, an empty source should produce an empty target, and duplicate or unsorted bulk input should still come out ascending and without duplicates.